The main frame class carries too much: the Window-menu list of open windows, the toolbar and the arrange-icons layout all live inside it. That makes them hard to test or reuse without a whole frame. Each should work against just the pieces it needs, with no change in behaviour.

Today MainFrame builds the toolbar, fills the Window menu's per-window entries through its own listWindowsInMenu, and wires "ArrangeIcons" to a member function. None of these need the frame itself. The menu list needs only the menu bar and the MDI area, and the toolbar needs only a main window and the action list. The toolbar and menu-list code go next to buildFrameMenus, with connections made through QObject::connect and, for the menu list, the area as context object. Arranging icons needs only the QMdiArea, so I make it a free arrangeIcons(QMdiArea&) beside placeChildWindow, since both are about placing subwindows. The frame then wires a lambda that passes *mdiArea_. I still need to confirm the old member's layout so the free function matches it, and drop the member's declaration.

The function walks subWindowList() in order and handles only minimised windows. It places each one with its bottom edge on the viewport's bottom, starting at x 0 and moving right by each window's width. When the next window would pass the viewport's right edge, x goes back to 0. A first window wider than the viewport still sits at 0, with or without the x > 0 guard. A test should show that minimised windows line up left to right along the bottom, and that windows which are not minimised do not move.